Moving messages to another mailbox handles one UID per command. When a batch of new mail is announced and much of it is judged spam, each message is moved separately, costing a round trip per message. Moves should work on a whole set of UIDs at once, and report each moved message's new UID where the server provides it. The single-message move should keep working.

Today `ImapSession::Move` takes one uid and builds a single-element set. It issues UID MOVE when MOVE is offered. Otherwise it issues UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), and UID EXPUNGE only with UIDPLUS. It returns the first UID of the COPYUID destination set. The commands themselves already take a set, so I can pass many UIDs at once. I'll add an overload taking a vector of uids that builds the set from runs of consecutive UIDs. It reads both the source and destination sets from COPYUID and pairs them up as (old UID, new UID), since the destination order matches the source. The one-uid form can stay as a thin wrapper that returns the new UID when one comes back.

The pairing needs care. If the server omits COPYUID, or the two sets differ in length, the result should be empty rather than guessed. Reading a set must expand ranges and stop at the end of the range. Empty input should probably not send anything. A test should pin down that consecutive UIDs collapse into one interval. It should also check that pairs follow the COPYUID order, and that without UIDPLUS no expunge is sent. The store's batching of spam moves builds on this and still needs a look.